Moving a file to another volume currently fails when the target file system cannot store the source's owner, permissions or times. For example, vfat keeps no owners, so such a move breaks. The move should still succeed, keeping whatever metadata the target can hold. Set-id bits must not survive on a file whose owner could not be kept.

Today copy_metadata only calls fchown when geteuid() is 0. It returns an error as soon as fchown, fchmod or futimens fails. copy_file_across treats that status like a failed data copy: the status stops being B_OK, so the fsync and the rest of the move do not run, and the move is given up. On a file system like vfat, fchmod or the owner change can fail or be refused even though the data is already copied. So a valid move to such a volume fails.

I'll make copy_metadata best effort and return void. It tries fchown every time, not just as root. Owner changes a non-root user is allowed to make, like changing the group, may then succeed. If fchown fails, I clear S_ISUID and S_ISGID from the mode before fchmod. That way set-id bits never end up on a file owned by whoever did the move. The fchmod and futimens results are ignored. copy_file_across keeps the status from copy_data, so real data and fsync errors still fail the move. A test should move a file with set-id bits onto a volume without owners and check that the move succeeds and the bits are gone.